Building the remote's key hotspots in TFormKolvane::buildControls goes through the general captioned-control helper, with an empty caption and an int cast on the hint length. Each hotspot should be built directly from its hint and sit at its table position and size.

Today each Image[i] is made by wrapping a new app::KeyHotspot in place(...), passing an empty caption along with the kHotspots left/top and kHotspotSide. The hint string is built inline, with its length cast to int. I don't know exactly what place does with that empty caption. It probably is meant for labelled widgets, so it is a poor fit for a hotspot that has no text of its own. The int cast also narrows the size for no reason.

I will build the hint first, using qsizetype for the length. Then I construct the KeyHotspot with that hint and the client parent, set the object name from key.hotspot as before, and call setGeometry with the same four values. ButtonSearchDevice and other captioned controls still use place. A test should check that each Image[i] has the right object name, geometry and hint. I still need to check whether place does anything else, such as showing the widget, that the hotspots rely on.